The start-page background tests reach into the page through public accessors: harness.content().startPage(), page().background(), page().field(), page().capsule(), page().column(), and the clock's date, time and greeting lines. These accessors exist only for tests, and they tie the tests to how the widgets are wired internally. The surrounding test suites are moving away from this kind of access. The background tests should find the parts they need by the names the widgets carry, as the neighbouring start-page, command-bar and preview tests now do. They should keep checking the same legibility, halo, blur and fallback behaviour.

Today the fixture's page() returns harness.content().startPage() and background() returns page().background(). The checks go through more accessors: contentIsLight() reads page().column(), the legibility test measures page().capsule() and page().field(), and the halo test walks clock.dateLine(), timeLine() and greetingLine() from page().clockGreeting(). Every one of these is a hole that production classes keep open only so tests can look inside. The sibling test files are being moved onto lookups by widget name. Those files use testing::widgetNamed and friends from support/find_window.h, so this file should use them too. Otherwise the accessors can never be taken away.

The fixture changes first. I include support/find_window.h. page() becomes widgetNamed<StartPage>(harness.content(), "StartPage"), and background() becomes widgetNamed<StartBackgroundView>(page(), "StartBackgroundView"). I add field() as a Gtk::Text named "StartPageField" and capsule() as a plain Gtk::Widget named "StartPageCapsule". contentIsLight() then looks up "StartPageColumn" and checks its "over-picture" class. The untyped overload is enough for the capsule and the column, because the tests only measure them, read their children or check a CSS class. The field does need its type, because set_text is called on it.

In the legibility test, a local named capsule would now hide the fixture's capsule(), so I rename the bounds to capsuleArea. The halo test loops over the names "ClockDate", "ClockTime" and "ClockGreetingLine" rather than over Label pointers. Each name goes to boundsIn through the untyped lookup. The failure message can no longer print line->get_text(), so it streams the name instead, which says just as clearly which line failed. The blur test takes the magnifier from capsule().get_first_child(). The deleted-picture test toggles visibility through page() and no longer goes through harness.content().startPage() twice.

I choose name lookup over other options for a reason. I could make the tests friends of the classes, or keep the accessors under a test-only guard, but both keep the coupling that this work is meant to remove. The other test files already settled on the names "StartPage", "StartPageField", "ClockTime" and "ClockDate". StartPage and ClockGreeting probably have to set names on widgets that do not carry them yet: the capsule, the column, the background view and the greeting line. I still need to check that. The start-page test also uses "StartTileGrid" and "PageViewContainer", and the preview test uses the names on ClockGreeting.

Some edge cases matter. A lookup runs again on every call to page() or field(), and a language change rebuilds the start page. Looking up fresh each time is therefore more robust than holding a reference, as the preview test's comment notes. A duplicate name under the content area would make a lookup pick the wrong widget, so the names must stay unique within the page. After the picture is deleted, the page is hidden and shown again. page() must still find it while it is hidden, which should hold if the lookup walks the widget tree rather than only mapped widgets. That needs a look.

The tests themselves should pin down the same things as before. Both the empty field and typed text must reach the contrast thresholds over the capsule pane. Each clock line over a white picture must keep a halo with contrast of at least 3.0. A partly redrawn blurred area must look the same. A picture that cannot be shown must fall back to the still aurora. Once every caller has moved over, removing the accessors from StartPage and ContentArea is a follow-up; it probably needs the other test files finished first.